The prompt windows can now show a kana reading line, show the romaji always, only as a hint, or not at all, and either drop typed letters or keep them dimmed. None of these choices survive a restart, though, because the settings file has no keys for them. A hand-edited file that contains them is reported as having unknown keys. The file should accept and write back `reading_line` (on/off), `romaji_display` (always, hint or off) and `typed_letters` (vanish or keep), each with a short comment. Players should not have to set up the prompt windows again at every start.

Right now `ApplyPair` knows every key up to `stage_look`. Anything else falls to the final branch and is recorded as `unknown key "…"`. `FormatSettings` also stops at `stage_look`. The header is gaining `ReadingLine`, `RomajiDisplay` and `TypedLetters` on `TSettings`, and the settings screen sets them. Without matching keys here, a saved choice would be silently missing from the written file. Reading it back would return the defaults: reading line off, romaji always, typed letters vanish.

For the two enums I'll copy what `StageLook` already does. A `…Name` function is the one place that spells each value. The `Parse…` function loops over the enum's values and compares the text against those names, so the reading side and the writing side cannot drift apart. `RomajiDisplayName` switches over all three cases, with `Always` breaking out to a trailing return, so every path returns a string. `ApplyPair` lowercases the value before parsing, as it does for `stage_look`. An unrecognised value leaves the default in place and records a problem that lists the accepted words, for example "is not always, hint or off". `reading_line` is a plain boolean, so it goes through the existing `flag` helper like the other on/off keys and accepts the same spellings. The header also declares a `ParseOnOff` that just forwards to `ParseBool`. That gives other code one public name for the on/off parsing rule without repeating it.

In `FormatSettings` the `stage_look` line no longer ends the stream. After it I add a two-line comment describing the three choices, then the three keys, written with `OnOff`, `RomajiDisplayName` and `TypedLettersName`. Other code needs these names as well: the run summary writes `romaji_display` and `typed_letters` with the same name functions. The settings screen and the window-view code have their own changes, and those should be checked to confirm they read from these fields.

For tests, the round-trip fixture's `Unusual()` should set all three away from their defaults. Formatting it and parsing the result should then give back an equal `TSettings` (it has a defaulted `==`). It is also worth checking that an uppercase value such as `HINT` is accepted, and that a bad value like `romaji_display = sometimes` produces exactly one problem and keeps `Always`. The settings-scene test should confirm that each new row changes the saved file.